The device-list update result window gives no sense of how far along the update is. It can slip behind its owner and open at a fixed centred spot, so several result windows stack exactly on top of each other. Status text can get cut off or wrap. Users need visible progress, a window that stays above its owner, cascaded placement and readable columns.

Today the dialog is a plain Qt::Window. Each time it opens it is centred on the owner's frame geometry, and the status is only the total label, which reads "Completed!" at the end. Because every result window lands on the same point, a second one hides the first. Nothing shows how many devices are finished, and resizeColumnsToContents sizes the status column for the current text, so a longer status later gets cut. In the header I declare a progress bar accessor plus FinishedCount, and private helpers UpdateProgress, FitColumns and CascadedPosition.

I make the window a dialog-type so the window manager keeps it above its owner. The progress bar is refreshed on dataChanged, modelReset and completed, not polled. CascadedPosition steps down and right while another visible result window sits at the same position, with a bounded number of tries so it cannot loop forever. FitColumns sizes the status column for the longest possible status. Tests should check the finished count against the progress bar, the cascade offset of a second window, and that no column is cut.